The terminal byte-count benchmark, which reports how many bytes the terminal device sends for a full redraw, one typed character, a one-line list scroll and an unfolding window, does all of its own pseudo-terminal plumbing inline. That covers the environment, opening the pty, a background reader, marker-based counting and an ordered shutdown. Any other benchmark that wants to measure terminal output would have to copy all of it. I want that machinery to be reusable across benchmarks, with this benchmark reduced to its measurements. Its output must stay exactly the same: same terminal type, same 80 x 25 size, same byte counts.

Today main prepares everything itself. It sets TERM to xterm-256color and LC_ALL to C.UTF-8, and unsets NO_COLOR and PHONEBOOK_COLOURS so the device picks its colours the same way on every run. It calls openpty with a winsize built from video::Rows and video::Columns. It wraps the slave in a FILE opened for reading and a dup of it opened for writing. OutputCounter drains the master on its own thread so the device never blocks on a full buffer. After each Show, Bench writes an APC marker carrying an update number straight to the slave fd, then asks the counter how many bytes came before that marker. The update counter, the slave fd and the counter reference are all stored inside Bench, although none of them has anything to do with measuring screen changes.

The pty, the reader thread, the marker numbering and the counting all belong together, so I am moving them into one object that owns them, in a shared bench header. Bench then only needs the device and that object, and ShowAndCount becomes Show followed by asking for the bytes of the last update. The Measure function takes the terminal, passes its Input and Output streams to terminal::MakeTerminal, and builds Bench from it. I considered keeping OutputCounter where it is and only lifting the openpty code out, but that would leave the marker protocol split between two places. The marker is only meaningful to the reader that searches for it, so the same owner should write it.

I am keeping the environment setup as a separate call, ChooseTerminalType, made before the terminal is constructed. The variables have to be in place before the device is created and reads them. Making it a visible step in main also keeps clear what configuration the numbers belong to.

Shutdown order is the delicate part, and the new destructor has to reproduce it. Today both slave FILEs are closed first, which closes the slave and its dup so the reader's read returns zero or less and it marks itself finished. Only then is the thread joined, and the master closed last. Joining before closing the slave would hang, and closing the master first would leave the reader reading a closed descriptor. Error handling must move as well: openpty failure currently prints via perror and returns 1 from main, and a short marker write calls std::exit(1). The helper needs an equivalent, probably perror and exit, since a constructor cannot return a code.

There are a few edge cases to keep. If the reader finishes before the marker arrives, BytesBefore returns 0, and the helper should keep that instead of blocking forever. The marker goes to the raw slave fd while the device writes through a buffered FILE. The counts are only correct if Show flushes its stream before returning, which the current numbers probably already depend on. I should check that the helper does not add buffering of its own in front of the marker. The device still lives inside Measure and is destroyed before the terminal object in main. That matters because it probably restores the terminal on destruction, and those bytes must still reach a live pty with a running reader.

For verification, the benchmark's printed table should be byte-for-byte identical before and after: the header line and every per-change count. The program should also still exit cleanly without hanging at the end, which confirms the teardown order survived the move.